Checking large delimited files is slow because every field read builds a brand-new string. The validation loops and the reference-row key building read many fields per row, so a big file costs one allocation per field. Callers that only test whether a field is empty, or copy it onward, should be able to read a field into a string they keep and reuse, with no fresh allocation once that string has grown. Writing a field should also check for forbidden characters (the delimiter, CR or LF) without scanning the value more than once. Values read and errors raised must stay exactly as they are now.

Today TDelimRecord::GetAsString checks the index against FStarts. It cuts the field out of FText between FStarts[field] and FieldEnd(field), and returns either UnescapeChars of that slice or a fresh AnsiString of it. Every read through TFileRecord::Get therefore allocates. Callers on the hot path, such as the FieldValue helper used by AnyFilled and CheckColumnGroups, only look at emptiness and then drop the string. That per-field allocation is the waste I want to remove.

I'll add a read-into-buffer path down the whole chain: TRecord, TConvertRecord (which forwards to its source or clears), TFileRecord (which still runs CheckField first), and a protected GetAsStringInto with a default that simply assigns GetAsString. In TDelimRecord I'll move the slice logic into a private StoredField that returns a string_view, empty when the index is at or past FStarts.size(). A negative index cast to size_t lands there too, as it does now. GetAsString then uses StoredField, and GetAsStringInto assigns the view straight into the caller's string when escaping is off. When escaping is on, unescaping has to produce new text anyway, so I'll fall back to GetAsString rather than write a second unescape routine. The trap is a subclass that overrides GetAsString. If it inherited the delimited GetAsStringInto, it would skip its own logic, so any such subclass probably needs its own override that goes through GetAsString, and I'll check which classes derive from this one.

For SetAsString, the bad-character test is HasLineBreak followed by a separate find of FDelim. I'll put it in a BreaksLine helper. When the delimiter is one byte, BreaksLine uses a single ContainsByteOf call, which scans for CR and LF and then searches again for that byte. Multi-byte delimiters keep the old two-step test, because a byte scan cannot match a sequence. ContainsByteOf already avoids the extra search when the delimiter equals CR or LF.

Tests should pin down that the new read gives the same text as Get for every field, with and without escaping. A read past the last field must leave the target empty even when it held longer text before. A reused target must never keep leftover bytes. SetAsString must still raise for the delimiter, CR and LF with both one-byte and multi-byte delimiters, and an escaped value that turns harmless must still be accepted.